Two problems in the wizard. First, saving the project offers only a bare file name, so the save dialog does not open beside the picture being worked on. Second, when the NC page saves the program under a new name, the wizard does not take that name as its NC file. The program in that file is still the current one, and the user should be able to go on to the next step.

Today Save() passes controller_->proposedSaveName() straight to dialogs_.saveFile. When that name has no directory part, the dialog starts wherever it last was, not where the picture lives. The fix is to check whether the proposed path has a parent path. If it has none and pictureFile_ does, I join the name onto pictureFile_.parent_path(). A proposed name that already carries a directory stays as it is. If there is no picture path with a directory, the bare name stays too. Doing this in the wiring, not in the controller, keeps proposedSaveName unchanged for any other callers.

For the NC page, NcPageWiring probably has, or needs, a signal for when a file is chosen. I connect ncFileChosen to the controller's ncFileSavedAs. That method ignores an empty path. Otherwise it stores the name, shows it in the window and enables NextB4. I don't route this through setNcFileName, because that also calls togliAssoc, and the new comment on ncFileSavedAs says the program in the file stays the current one. A test should check that the save dialog starts in the picture's folder, and that a save-as on the NC page updates the shown name and enables Next.